The main window has no way to pick a sculpting tool or adjust its settings on screen. Today it holds only the menu bar, the four views and the message panel. I want a tool bar under the menu showing the available tools, and a parameter column on the left for the current tool's sliders and checkboxes, with the views filling the rest. Both should update whenever the current tool changes. Without this, tools can only be reached through menus, and their parameters cannot be adjusted at all.

BuildPanels currently creates the menu bar, the viewport panels, the message panel and the splash. Layout stacks the menu bar at the top and the messages at the bottom. It then hands the band in between to LayoutViewports(top, bottom), which splits the full window Width into the 2 x 2 grid, or gives all of it to one view when that view is maximised. Nothing reserves space for tool UI, and the window owns no such panels.

The window should own two more children, a tool bar and a tool panel, held as members beside Messages and exposed through ToolBar() and ToolPanel() accessors like MessagePanel(). The tool bar sits right under the menu bar. Its height comes from HeightForWidth, since the buttons may wrap, and top moves down by that height. The tool panel takes a left column from top down to the message panel. It is capped at a fixed width and at a third of the window so the views keep at least two thirds. LayoutViewports therefore needs a left origin, and the grid width has to be Width minus left rather than Width. I would rather pass the origin in than have the viewport code look up the tool panel itself, because that keeps LayoutViewports a pure placement routine. Each panel has to Rebuild once after construction. A RefreshToolPanels method on the window gives the dispatcher one target for command 243, where the tool has changed.

Null checks stay on both panels, because Layout can run before BuildPanels. Tests that assumed the views start at the menu bar, or that a maximised view spans the whole Width, have to change. The first view should start where the tool bar ends. A maximised view should be Width minus the tool panel's width. The dispatcher test window probably needs to be larger so each view's header of buttons still fits beside the column.